When a player picks a new start level in the options and confirms with Ok, then starts a game from the main menu, the opening lid shows the wrong level. It should show the level that was chosen and confirmed.

ResetGame takes the non-story start level straight from g_Speed and clamps it into 0 to 9. After the options dialog's Ok, though, Speed can still hold the changed value in its pending form. The test case shows this: choosing level 6 leaves g_Speed at -6. StartGame only turns that back into the plain value later. So the lid reads the pending encoding, which clamps to 0 instead of the intended 5 (shown as 6). Story mode is not affected, because it uses StoryStartLevel.

Rather than moving the conversion earlier in StartGame, which other code may depend on, I decode the value where it is read. I take PlainOptionValue of g_Speed with the Complement form, which means including OptionMarks.h, and then clamp the result as before. A plain, non-pending value has to come through unchanged. The test should confirm the options, check that g_Speed is -6, enter MenuOpensToBoard, and expect m_nLevel to be 5 and m_nColors to be 5.